When a page is converted, the picture encoder writes the JPEG straight to its final name in the output folder. If something already sits at that name, such as a link pointing elsewhere, the encoder writes through it and can change a file outside the output. The intermediate bitmap also goes into the shared temporary directory. The page picture should end up as a fresh file of our own at its name. Scratch files should stay in the process's own temporary area and be cleaned up.

Today `EncodePicture` saves the page as a 24-bit bitmap to a `TemporaryFile` named from `TemporaryDirectory()` plus "lumora-page-XXXXXX". It then runs the external encoder with `jpegPath` as its output and treats success as exit code 0 plus a non-empty file at `jpegPath`. The encoder opens the output path itself, so whatever already lies at that name in the output folder is followed. We have no say in how it opens the file.

I'll make the encoder work only on files inside the process's private temporary folder. The bitmap and a second `TemporaryFile` with a ".jpg" suffix both live there, named "page-XXXXXX" plus the suffix. The encoder reads and writes only those two. After it succeeds and the encoded file is non-empty, I copy the result to `jpegPath` with `CopyToOutputFile`, which probably creates the destination anew rather than writing through what is there. It needs a check. `FinishCharterPage` is moving to the same helper.

If `TemporaryFolder()` returns an empty string, the temporary file stays invalid and encoding fails instead of falling back to the shared directory. Both temporaries must be valid before the bitmap is saved. The scratch files are still removed when they go out of scope. A test should plant a link at `jpegPath` to another file and confirm the target is untouched, while `jpegPath` becomes a regular non-empty JPEG. It should also cover an encoder failure leaving no output, and a missing private folder making `EncodePicture` return false.